The com-port numbering tests, and a few neighbouring sources, don't match the project's formatting style. In the numbering test file, gtest is included before the header under test. The ParseComName case table packs several entries onto each line with hand-aligned padding. One loop body runs past the line-length limit. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. The files should be brought into line with the project's formatter output, and test behaviour must not change.

The test file includes gtest/gtest.h first and the header under test, "platform/com_port_numbering.h", second. The usual convention puts a file's own header first, followed by a blank line and then the other includes, so that the header is checked for self-containment. I'll swap their order. The ParseComName case array currently packs three or four pairs per line with manual padding. The formatter won't keep those columns, so I'll put one pair per line. That keeps each input/expected pairing easy to read and easy to extend. The loop in ReportsZeroWhenAllNumbersAreTaken that writes ComName(n) into the store for every n up to kMaxNumber is longer than the column limit. Its body moves onto its own indented line, still without braces.

Other files need the same treatment. The one-line ComName definition and the one-line Cli helper in the CLI link-command tests become ordinary multi-line function bodies. The CLI usage-error case table keeps two entries per line but loses its extra alignment padding.

This is purely a formatting pass, so no test should need new assertions. The main thing to check is that no case entry is lost or altered while reflowing: the ParseComName list must still hold the same eleven inputs and expectations, including "COM3 " with its trailing space. After that I'd rerun the existing suites to confirm they behave the same, and run the formatter in check mode to confirm the files are now stable.